The struct naming a port the station drives is called PortSpec, and each screen reaches it through a field named spec. That reads as a description or a configuration rather than the concrete device being worked on. The type and the per-port field should get a name that says "the port being targeted", consistently across the coordinator, the GUI, the CLI and the console view, with no change in behaviour.

Today PortView carries the device identity in a member called spec, of type PortSpec. Its fields are device, shown, adapterSerial and adapterById. The console view reads v.spec.shown in three places: the live line padded to 16 characters, the prefix on plain output, and the per-port totals in the summary. The window, the Station constructor, start(), onRecord, collectPorts and identifyAdapter all use the same name. I am renaming the type to PortTarget and the PortView member to port, so call sites read v.port.shown and view.port.device. That is clearer than keeping the member as spec or calling it target, which could be mistaken for the resolved path in identifyAdapter.

This is a pure rename, so every user has to move together: the header, Station's constructor and its loop, collectPorts' return type and locals, the GUI start handler and showPort, the CLI apply path, and here. There is no runtime effect. Compiling is the real check, and any existing tests that build PortSpec lists will need updating. Other references, such as tests or docs, still need a search.